A saved project can carry any editor height in the plug-in's state, and nothing keeps that height sane when the editor opens. A chunk asking for 10,000 pixels gives a window of 17,780 × 10,000 that takes seconds to open and never finishes idling. Heights of up to 16,384 pixels, and tiny ones such as 1, should still give an editor that fits a 1080-pixel-high display and keeps its aspect ratio. The state saved afterwards should record the height the editor really has, not the stored one, so the bad value does not come back.

The existing test file already loads the plug-in, queries the editor rectangle through getRect and closes the editor with effEditClose. It checks that the size is known before opening, even without a display. Nothing checks what happens when the stored heights, defaultEditorHeight and lastEditorHeight, are extreme. A host restoring a project hands those values straight back, so a corrupt or hand-edited project can ask for an enormous window. Its aspect ratio makes it very wide as well, as the 17,780 × 10,000 case shows.

The clamping belongs in the plug-in code. Here I pin down its effect from the host's side. The test drives the plug-in as a host would: read the chunk, rewrite both height attributes, and feed it back through setChunk. I rebuild the chunk by hand rather than through some plug-in helper. Its layout is a 4-byte magic, a 4-byte little-endian text length, the text, and a trailing zero byte. So I copy the magic, write the new length byte by byte, copy the text and leave the final zero. Using std::uint32_t for the length and shifting per byte keeps this independent of host endianness. A small attribute reader pulls a quoted value out of the raw bytes for the assertions.

The test is parameterised over 10000, 16384 and 1. 16384 is the stated upper bound a chunk may hold, 10000 is the case that hung, and 1 covers the opposite end. Straight after setChunk I assert that lastEditorHeight still reads back as the given value. That means the chunk is accepted as is, and any limiting happens when the editor is sized, not by rejecting or rewriting the state on load.

Then the rectangle must keep the aspect ratio, to within one pixel, and its height must lie between 270 and 864. Those bounds probably come from a quarter and four fifths of a 1080-pixel display. The test needs no display for this, matching the existing no-display test. Finally, after effEditClose, the saved lastEditorHeight must equal the height the editor actually had. That way the next load starts from a sane value instead of repeating the oversized request. The new includes for std::string, std::string_view and std::uint32_t come along with this.